The test suite's skip reasons are plain strings, where an empty string means "nothing is missing". That is easy to get wrong: a reason built by concatenation or a ternary can come out empty and silently not skip, and nothing stops a caller from handing the skip macro a bare literal or the result of an `if`.

The faketime preconditions (sanitizer build, Wine, faketime present) are also repeated in two tests, with slightly different messages.

Wanted: every skip condition reads as either "nothing lacks" or a reason. Anything else given to the skip macro should fail to compile. The faketime conditions should live in one place.

Today `PRESKOC_KDYZ` takes anything convertible to `std::string` and skips when it is non-empty. The helpers follow that convention. `BezFaketime` returns "" or a reason, and so do `PodProstrednikemNelze`, `NepoznamCekaniNaVstup` and `NevidimVolani`. Call sites build reasons inline, such as `access(...) == 0 ? "" : "..."`. `WritesOncePerPrompt` wraps the macro in an `if` around a string literal.

The empty string does double duty as "no reason", so a reason that happens to be empty is indistinguishable from success. The type also says nothing about intent: any string, even an unrelated one, compiles. I want the absence of a reason to be a distinct state. The macro should refuse anything that is not that type.

So I introduce `Nedostatek` as `std::optional<std::string>`. `PRESKOC_KDYZ` gets a `static_assert` on `std::decay_t<decltype(nedostatek)>`, which forces callers through the `Chybi...` functions instead of raw strings. The macro then tests the optional and streams `*nedostatek_`. A small `ChybiKdyz(bool, reason)` covers the ad-hoc cases: `/proc/self/exe`, the strace probe, and the pseudo-terminal check in the terminal tests. `PodProstrednikemNelze` becomes `ChybiBezProstrednika`, built on `ChybiKdyz`. In the shared file, `NevidimCekani`, `NepoznamCekaniNaVstup` and `NevidimVolani` turn into `ChybiPohledDoProc`, `ChybiCekaniNaVstup` and `ChybiVolani`. `ZkusCekani` returns a `Nedostatek` and calls `reset()` where it used to `clear()`.

I considered keeping strings and only adding a helper. That would leave the empty-string trap in place and give the macro nothing to check, so the type change is the point.

The faketime logic moves into a single `ChybiFaketime`. Under `LOTERIE_SANITIZE` it returns the sanitizer reason without running anything. Otherwise it returns the Wine reason when `PodProstrednikem()` holds, and only then runs the `faketime -f ... true` probe through `std::system`. That order matters: sanitizer first, then Wine, then the probe, so no probe is spawned when an earlier reason already applies. Both `SeedsFromTheClock` and `LeavesNothingOfFaketimeInSharedMemory` then call it once. The second test thereby gains the "(Wine asks its server)" wording it lacked. The comment about `-f` freezing the clock moves into the comment on the losy lambda.

A few type details need care. `ChybiCekaniNaVstup` mixes `std::nullopt` with a `const Nedostatek&`. `ChybiVolani` mixes a string literal with that reference. Both ternaries must yield a `Nedostatek`. The `decay_t` in the assert accepts both the by-value and the const-reference returns. The `do { } while (false)` form keeps the macro usable under the bare `if` in `SelhaniTest`. The terminal tests' `VlastniTerminfo(&duvod)` out-parameter also has to go: a separate `ChybiVlastniTerminfo` check should replace it there. I still need to look at its definition.

Testing is mostly compile-time. Passing a `const char*` or a `std::string` to `PRESKOC_KDYZ` must now fail to build. At run time the skip set should be unchanged. Each test should skip under the same conditions as before, or fail where `BezPreskoceni` refuses skips, with the reason text intact. A direct check that `ChybiKdyz(false, ...)` yields nothing and `ChybiKdyz(true, r)` yields `r` would pin the helper down. So would a run under the refusing mode, which shows every reason still surfaces.